The bank-from-file test file does not match the project's automatic formatter. The initializer for the sample paper, the list of encoding cases and the statement that builds the test bytes are wrapped by hand, so running the formatter rewrites them. That leaves noise in unrelated edits and may trip any formatting check. The file should read exactly as the formatter lays it out, with the tests' meaning unchanged.

This test builds a sample numbered paper in kPaper. For each of five encodings (Cp936, Utf8, Utf8Bom, Utf16Le, Utf16Be) it prefixes the byte order mark and encodes the paper. It then checks that bankFromFile recognises a NumberedPaper and keeps the file's encoding. The logic is fine. The trouble is layout. kPaper is wrapped to line up under its opening brace, the cases array packs several entries per line, and the concatText call breaks after its first argument. The formatter the project uses wants these laid out differently. The same round of work touches the CLI tests and the class summary code, and formatting those would drag this file along too.

I will run the formatter over the file rather than re-wrap it by hand. Hand-wrapping is likely to drift again. After formatting, kPaper opens its brace on the declaration line and spreads its strings over aligned rows. The cases array puts one encoding per line. The bytes assignment breaks after the equals sign so the whole concatText call fits on the next line.

The main risk is changing content while moving it. kPaper must keep its nine entries in the same order, including the empty string that separates the two questions. The cases array must keep all five encodings in the same order. Nothing else in the file should change, and no new test is needed because nothing behaves differently. The existing expectations on conversion.format and bank.encoding() should pass as they do now. If they fail, a string or case was altered by mistake.